The test suites each carry their own copies of helpers for reading the program's log, and the copies have drifted apart. The renderer tests find "grid z=" anywhere in a line and keep everything from that point. The GUI test helpers strip the timestamp and count messages that start with a prefix. The raw sqlite handles in several tests also need manual cleanup. I want one shared set of log-reading helpers that every suite uses, so they all read the log the same way. I also want the forced re-render test to check the exact grid summary it logs, not only the line count.

At present the renderer test file defines its own `GridLines()`. It opens `LogFilePath()` with an ifstream, keeps every line that contains "grid z=", drops a trailing '\r', and returns the substring starting at that match. Its fixture clears the log with `std::remove` in both SetUp and TearDown. The GUI test header does something related but different. Its `ClearLog` goes through `QFile::remove`. Its `LogMessages` cuts the first 21 characters of each line as the timestamp. Its `CountMessages` counts messages that begin with a prefix, and its `GridLines` returns an int built on that count. So "how many grid lines were logged" has two definitions, and the two sets of tests can quietly disagree about what the log contains.

I'll move one version into a shared test-support header, `logtail.h`, under a `testsupport` namespace. The GUI header pulls in `ClearLog`, `CountMessages`, `GridLines` and `LogMessages` through using-declarations, which keeps its call sites untouched. The renderer file does the same for `GridLines` and `LogMessages`, and its fixture calls `testsupport::ClearLog()`. I'm keeping the GUI shape, a count plus timestamp-stripped messages, rather than the renderer's vector of matched substrings. Counting by prefix on the message is stricter than matching anywhere in the line, and most callers only want the count. I haven't settled yet whether the shared `ClearLog` uses Qt or the standard library. The renderer tests probably shouldn't depend on `QFile` for this, so I'll need to check what the header ends up including.

Because `GridLines()` now returns an int, the renderer assertions change from comparing `.size()` against `2u` to comparing the count against `2`. The `.empty()` checks become comparisons with `0`. The old `GridLines().back()` checks become `LogMessages().back()`. That is a real change in meaning. It used to be the last grid line, and now it is the last message of any kind. In the zoom-change test and the zoom-22 test, the grid summary has to be the final thing logged by the render. I'll check that the renderer doesn't log anything after the summary line. Otherwise those tests break for a reason that has nothing to do with the behaviour under test.

The forced-render test also gains an exact-text check on the last message. It builds the expected message with `Format` from textutil.h. That message reads "grid z=3 cols=%d rows=%d loaded=0 reused=%d missing=0", where cols and rows come from the first grid's extent (maxX - minX + 1, maxY - minY + 1) and reused equals the cell count. This pins down that an unchanged forced render reports zero loaded, zero missing and every cell reused. It also checks that the logged numbers match the counters, which counting lines alone never covered. One caveat: `back()` on an empty vector is undefined. The preceding check there is an EXPECT, not an ASSERT, so a missing log would crash the test rather than fail it cleanly. The zoom-22 test already guards with ASSERT_EQ on the count before it calls `back()`.

Alongside this I'm tidying the sqlite tests in the same spirit. Raw `sqlite3*` and `sqlite3_stmt*` handles with hand-written close and finalize calls become owning wrappers: `testsupport::OpenConnection` for connections, and the project's `SqliteStatement` from `PrepareStatement` or a writer's `Prepare` for statements. That way an early ASSERT no longer leaks a handle. In places the tests now also check return codes they used to ignore, such as the DELETE in the hostile-store test. `ExecElsewhere` returns `SQLITE_CANTOPEN` when the open fails instead of running on a null handle.

Once the edits are in, the renderer file drops its `<fstream>` and `<cstdio>` includes and replaces logging.h with logtail.h. The GUI header drops `<QFile>`, `<fstream>` and `<string>`. I'll confirm nothing else in either file still relied on those includes.